The combo box in our control panels opens its items as the platform's native pop-up menu. That menu does not look like the rest of the panel. It runs its own event loop while open, which means the control can be destroyed underneath it. Subclasses that draw marks beside an item, such as the remote device picker's status dot and lock, cannot show those marks in the menu rows. The list should instead be drawn inside the panel, below or above the box, with the row under the mouse highlighted. A press on a row picks it, and a press elsewhere closes the list unchanged.

Today a left press inside the box calls Choose. Choose fills a CMenu through FillMenu, with the current item ticked and command id item + 1. It converts the point under the box to screen coordinates, releases the host's capture, sets m_open and posts a panel repaint. It then blocks in TrackPopupMenu. Because that call runs the event loop, the control keeps a shared m_alive flag, cleared in the destructor, and checks it before touching itself again. While open, Draw only fills the arrow square with the highlight colour. Nothing of the item list is drawn by us, so DrawList overrides never reach the menu rows. That is the real gap for the remote device picker, whose marks matter most while the user is choosing.

I want the open list to be a state of the control rather than a modal call. Opening sets m_open, picks a direction, resets the hover row and takes the panel's capture through TakeCapture. After that, every press and move reaches the control, and it is drawn over what it covers. This removes the nested loop, so m_alive, FillMenu, the CMenu/CWnd includes and the screen-coordinate conversion all go away. The destructor becomes the default. I considered keeping the menu and owner-drawing its rows, but that keeps the re-entrancy hazard and the foreign look.

The geometry rests on the box height h. GetListRect spans item count + 1 rows, with the box row included. It ends at m_rect.right - h, so the arrow square stays outside the list. GetItemRect places item i one row past the box, downward or upward. The direction depends on the style. Style 0 opens upward only if top + rows·h passes the panel's visible bottom, which is scrollY plus the view height. Style 2 always opens upward, and any other style opens downward. GetRedrawRect unions the list in while open, so invalidation covers it.

The input rules need care. When the list is closed, only a left press inside the box, with items present, opens it. I use an inclusive edge test here rather than PtInRect. When open, a press in the list on an item row applies it and closes. A press on the box row does nothing, so the list stays open. A press outside simply closes. RowAt tests rows with edges included and returns the first match in item order. Mouse moves inside the list update m_hoverRow and mark the list dirty only when the row changes. The hover row starts at -1, so no row is highlighted on a freshly opened list until the mouse has moved over a row. Close pushes the redraw rect before clearing m_open, so the controls underneath repaint. Losing focus must also close the list and release capture; OnKillFocus returns the area the list covered. OnMouseLeave returns the redraw rect so a stale hover does not linger.

For drawing, when open I fill the list and the box with a dark fill and outline the list. After the box text, I draw each row through DrawList, inset slightly, with the hover row filled in the highlight colour. That way subclass marks appear in every row. The arrow-square highlight is no longer used. In the header, Apply and the geometry move to protected or public, and I add accessors for the direction and the hover row.

A test should open the remote device picker and check that each row shows its own marks: a device holding a locked file shows the dot and lock, and one without shows neither. Moving over the second row and pressing should close the list and set the device parameter to that device's key.